When a project's first sync reaches the configured rate-limit reserve, it stops and waits for the quota's reset. The only trace of this is a log line. The status view keeps showing a sync that seems stuck partway, for example 92 of 300 issues stored, with no reason given and no time when it will continue. Users should be able to see that the first sync is paused, until when, and at what reserve, in the table and in the machine formats. The scheduler's sync book has to carry this too, and must clear it once the poll goes on.

The scheduler test's fake target already reports progress through a hook that the scheduler installs before polling. During a poll it calls progress with 1 of 3. The test checks, while the poll is held, that the sync book shows the polling state with Stored 1 and Listed 3. Nothing tells the book that a poll is waiting at the reserve. The GitHub target blocks or fails inside Send, and the scheduler cannot tell that from a slow poll.

The poll target interface gets a pause hook shaped like the progress hook, and the target report gets PausedUntil and RateLimitReserve. The hook matters because a poll waiting in place for a near reset is still inside Poll. Report is only called between polls, so only a callback can put the pause into the book while it lasts. The report covers the other case, a first sync that gave up with ErrSyncPaused because the wait was longer than MaxWait. After that poll ends, the book still needs the reset time. I want the fake to act like the real target. It should call the hook with kNow plus one hour and a reserve of 500 before blocking, then call it with a zero time and a reserve of 0 once released. Its Report leaves the new fields empty.

The test should pin down two things. While the poll is held, the book entry carries PausedUntil equal to kNow plus one hour and RateLimitReserve of 500. After the poll succeeds, alpha's PausedUntil is zero and its reserve is 0. That proves the clearing call, or the report the scheduler probably reads afterward, wipes the pause and does not leave a stale one. The scheduler has to copy these fields from both the hook and the report into the sync status, and the IPC status payload has to carry them. Both of those still need a look.